When a saved library is shown at start-up, the window comes up slowly on a cold disk. The check that brings the library up to date, the folder watch's walk and the tag-reader warm-up all compete with the window's own first reads. The window should appear and paint first, and any change made to the folder in the meantime must still be caught.

Today showKept loads the kept catalogue, starts m_upToDateSoon and calls watch(now) straight away. The watcher's walk of the music folder therefore runs right at start-up. In the start-up code, makeWarmingCore also warms readers for the music folder. On a cold disk, both sets of reads hold up the window's own. I want to defer the watch as well as the look. showKept will record m_shownAt and set m_watchPending. A zero-delay singleShot then starts m_upToDateSoon, so the upToDateAfterMs wait counts from the first turn of the event loop. bringUpToDate places the watch with the recorded time, so changes since the library was shown are still reported. The header comment on upToDateAfterMs needs updating to say this.

Edge cases: the queued call must check m_stopped and m_watchPending. scanStarting has to clear m_watchPending so the scan's end places the watch and the deferred one is not placed twice. When a keeper exists, warming is skipped. Tests should check that no watch exists before the timer fires, that a change after showing is still reported, and that a scan started early never gets a second watch.